Every tile lookup, read and write in the web-map tile cache compiles its SQL afresh, even though only a handful of query shapes exist per map. Several download threads hit the cache at once, often for thousands of tiles, so this repeated compiling is wasted work on a hot path. Repeated tile operations on the same map should reuse that work. Behaviour must stay exactly as it is: the same answers and the same status notifications, unknown maps still failing with an SQLite error, and a failed write leaving the earlier tile in place while later writes to that map still succeed.

Today `GetTileState`, `ReadTile` and `WriteTile` each build a table name with `TableOf(cacheId)` and call `db_->Prepare` with a string concatenated from it. The prepared statement lives only for that one call, so SQLite parses and plans the same three statements for every tile. The `Prepare` call happens under `lock_`, so the compiling also lengthens the time other download threads wait. The fix is to keep a per-map set of prepared statements (state, read, write), keyed by the numeric cache id, and to reuse them.

I will build that statement cache in the constructor once the schema exists, that is, after the upgrade or `CreateCacheSchema` branch and before the size is read. If opening fails earlier, for example on a version-4 file that lacks its tiles table, the constructor throws before the cache exists. The operations then parse the id with `ParseCacheId` and ask the cache for that map's statements. I expect an unknown id such as "4242" to fail while its statements are prepared against a missing table, which keeps the `ESQLiteError` the callers see today. The existing test that expects that throw will confirm it. The header for the database wrapper now comes from the sqlite directory, and the cache needs its own include.

Reusing a statement means it must be reset after every use, including when an exception escapes. Otherwise it keeps its bindings, a half-stepped cursor and possibly a read lock. I will put an RAII reset guard on each use. In `WriteTile` I scope the guard to a block so the insert statement is reset before `EnforceMaxSize` runs, because that probably deletes rows from the same table. A failed insert, such as one aborted by a trigger, must leave the statement usable, so the next write to that map succeeds once the fault is gone.

`ReadTile` used to copy the blob into a local string, step again, and append only if there was exactly one row with non-empty bytes. I will append straight into `stream`, remember its size first, and `resize` back if a second row appears. A zero-length blob returns false without changing the stream. An old row with `includeOld` false returns before anything is appended. This avoids one copy of every tile and keeps the caller's stream untouched on failure.

Before settling this I considered keeping the per-call `Prepare` and only trimming it. That would leave the compiling in place, and the compiling is the cost. I also considered a cache keyed on the table-name string. Keying on the parsed integer is cheaper and validates the id at the same point. One open question still needs a look: what happens to cached statements when a map's table is created, dropped or recreated, for instance through `CreateTilesTable` or map removal. Stale entries would have to be evicted there.

Tests should pin down several things. A write that fails after the replace keeps the earlier row and its version, stores no new tile, and leaves `RunningSize` unchanged. After the trigger is dropped, the same map takes writes again. The status notification sequence stays identical. Many threads writing thousands of tiles while alternating between the map folder and the built-in map all succeed and the total size adds up. A new schema test should check that a version-4 file without its tiles table fails to open and keeps its tables.